String literals keep their escape sequences as raw text. 'a\nb' holds a backslash and an n, not a newline, and \u or \U escapes never become the characters they name. Literals should carry their real value: the standard single-character escapes resolved, \u and \U turned into UTF-8, and a surrogate pair written as two \u escapes giving the one character it encodes. Separately, IS NULL and IS NOT NULL inside a comparison chain must apply to what stands before them without taking an operand after them, so expressions like `a IS NULL = b` build correctly.

Today `build_literal` cuts the quotes off a `string_literal` and stores the rest verbatim. The AST comment says so: "escapes not interpreted". Anything downstream that compares or prints a string therefore sees backslashes the user never meant as characters. The comparison chain has a related problem. `build_comparison_expr` walks the parts as strict pairs of `comparison_op` and right operand. For IS NULL and IS NOT NULL, `apply_comparison` built `IsNull`/`IsNotNull` and threw away the right operand the grammar forced them to take. The grammar is being reworked alongside this (keyword matching, the quoted-string matcher, one more rule), and these two operators probably no longer come with an operand. The pair-wise loop would then swallow the following operator's operand, or the next part, as if it belonged to IS NULL.

For the chain, I restructure the loop so it advances one operator at a time. If the operator text starts with the word IS, I wrap the current result in `IsNull` or `IsNotNull`, decided by whether `normalized_operator` yields "IS NULL", and move on without consuming anything. Every other operator still takes the next part as its right operand. A missing operand or a part of another rule still ends the chain. The IS branches leave `apply_comparison` entirely, since a dummy right operand no longer exists to drop. I detect the null test with `word_at` after `skip_trivia` rather than comparing normalized strings, because IS is the only operator that starts with that word.

For strings, I resolve escapes when the AST is built, not when the expression is evaluated. That way every consumer sees one value and the `StringLiteral` comment can say "escapes resolved". The scan jumps from backslash to backslash and copies plain runs in bulk. Handling the escapes:

- \b, \f, \n, \r and \t map to their control characters.
- \\, \' and \" map to themselves.
- \u takes exactly four hex digits and \U exactly eight, read with `from_chars` into a 32-bit unsigned. The result must consume every digit, so short or malformed digit runs fail.
- Anything else the grammar lets through, a \u without four valid digits, or a trailing lone backslash stays exactly as written.

The grammar's escape rule decides what actually reaches this code, so being lenient here costs nothing.

Edge cases need care. A high surrogate from \u that is directly followed by another \u holding a low surrogate combines into one supplementary code point, and the position skips the six extra characters. A high surrogate not followed by a valid low one, or a lone low surrogate, goes to the UTF-8 encoder. So does anything above U+10FFFF, which \U can express. The encoder replaces all of these with U+FFFD, so the output is always valid UTF-8. \U never pairs surrogates, only \u does. `hex_at` guards position and length before slicing so it never reads past the body. I also need `<cstdint>` for `std::uint32_t`.

Elsewhere, the other changes bring in the `star` flag on RETURN and WITH and the new keyword matcher. This file only needs the literal and comparison parts. Whether the dumper escapes string values on output still needs a look, because control characters now appear in literal values.

Tests should cover:

- each simple escape;
- a \u BMP character giving two- or three-byte UTF-8;
- \uD83D\uDE00 giving a single four-byte sequence;
- a lone \uD800 and \U00110000 both giving U+FFFD;
- an unknown escape like \q, a short \u12, and a literal ending in a backslash all staying unchanged.

On the comparison side: `a IS NULL`, `a IS NOT NULL`, `a IS NULL = true` (IsNull nested inside the equality), `a = b IS NULL` (IsNull wrapping the equality), and two null tests in a row.